The end-of-game messages ("Gewonnen!", "Verloren!" and their texts) and the set-up refusals (the missing map picture and the "Fehler !" title) are fixed German strings. They cannot appear in English when the English catalog is installed. They should be translatable like the other game texts, and the continent name should still be filled into the end messages.

Today `endMessage`, `wonText`, `lostText` and `missingPictureMessage` build plain `std::string`s. They splice the continent's name directly into German sentences, and `MainWindow` passes the literal "Fehler !" as the title. Because of that splicing, no catalog can ever supply an English version. I'm moving these to the game's `Text` type, which carries a context, a source string with %1, and a name argument. I'm adding an error-title helper so the window stops hard-coding the title, and the window will render the `Text` when it shows or announces a message. I'm not translating at construction time, because a `Text` renders in whatever language is installed when it is shown.

Existing tests compare these values to German strings. Since they are no longer strings, each of those comparisons has to go through `germanText`. This applies to this playability test's refused-start message and title, and to the missing-picture text for a picture that names its cut. The test that compares `missingPictureMessage(nullptr)` with the message for `&narrow` can stay as it is, provided `Text` compares equal. A new test should pin both languages for won, lost, the error title and the plain missing-picture message, with the continent name included.